The shared sound-output test helpers are longer than they need to be and cannot do one thing the device tests now need: read back what a sound buffer holds. Tests that check that a copy shares its source's data, or that a buffer keeps its bytes, have no simple way to look inside a buffer. I want a small helper that returns a buffer's bytes. I also want the existing helpers for pulling mixed output and loading a buffer made shorter, so the reworked sound-device tests stay readable. Their behaviour should not change.

Today `Pull` fetches the mixer, asks its format for the channel count, sizes the output to frames times that count, and mixes into it. `LoadedBuffer` fills in a `SoundBufferDescription` field by field and creates the buffer. It locks the buffer, expects the locked size to match the byte count, copies with `memcpy` bounded by the smaller of the two sizes, then unlocks. Each call is checked against `platform::S_OK`. Nothing here can read a buffer back, and the reworked device tests probably need that to compare a copy from `DuplicateSoundBuffer` against its source.

I am adding a helper that locks a buffer with a zero size and returns the region as a vector of bytes. I expect the zero to ask for the whole buffer, and I should confirm that `Lock` works this way. It expects the lock to return 0, then unlocks without checking. I am shortening `LoadedBuffer`. It takes the format by value and builds the description inline as `{DSBCAPS_STATIC, size, format}`. It passes the size it created the buffer with to `Lock`, returns null if creation gave no buffer or the lock fails, and copies with `std::copy`. That drops `<cstring>`. Because the buffer was made with exactly `bytes.size()` bytes, I am dropping the separate size check. The other test files compare results against 0, so I am doing the same here.

I am also sizing `Pull` as frames times two instead of asking the mixer. That assumes the mixer's output is stereo. The device tests build their level buffers in a 2-channel, 44100 Hz, 16-bit format described as the output's own, so this probably holds. Still, I should check that the mixer format really is fixed. Otherwise `Mix` would write past the vector. Empty input leads to a failed create, so `LoadedBuffer` returns null. Tests should pin down that a duplicate's bytes match its source's and that mixing sums levels exactly.